The upload benchmark no longer builds and measures correctly now that the agent hands grab jobs to its main window through queued Qt signals, not through custom posted agent messages. The benchmark still waits for the old grab-job message on the agent's main window, so it either fails to compile or never records when the job arrives. That leaves the "delivered" point of the upload timings unset. The benchmark should again note the moment the agent takes delivery of a grab job under the new hand-over, so the warm and cold upload times stay comparable with before.

Today RoadWatch installs an application-wide event filter. It stamps deliveredAt when the agent's main window receives an event whose type is AgentMessage::WM_APP_GRABJOB, and it stamps exposedAt on the first expose of a watched window. The agent no longer posts that message. GrabRequests now emits jobHandedOver, and listeners connect to it with Qt::QueuedConnection, as the test recorders do. The agentmessage.h include also has to go. Since the main window's own sources drop it, the header is probably on its way out.

With a queued connection, the hand-over becomes a QEvent::MetaCall posted to the receiver's object. In uploadRound, the grab commands (agent.window().grabCommands()) are the object that takes in the job; the benchmark already connects to their uploadWindowOpened signal there. So I hand RoadWatch the grab commands rather than the main window, and I watch for a MetaCall event on that object. I rename the member and the constructor parameter and update the class comment to match. I prefer this to hooking jobHandedOver with my own queued slot. A slot of my own would measure when my event is processed, not when the agent's receiver gets its job, and it would need the GrabRequests object to be reachable from here.

A MetaCall is generic, so any other queued call into the grab commands would also match, for example a later signal in the same round. I therefore guard with !deliveredAt, so only the first such event counts, the same way exposedAt already guards itself. This still assumes the first queued call on the grab commands in a round is the job hand-over. I need to check that nothing else queues into that object between the start of the watch and the grab. It also relies on the grab commands being the queued receiver of jobHandedOver. That seems likely, since they are built from m_grabs, but it still needs a look in the grab commands' wiring.

To check the result, I would run the benchmark and confirm that deliveredAt is set in every round. It should come after the client sends the grab and before the upload window is built and exposed. The timings should also keep their earlier order of magnitude.